When a sound file plays in a loop, the passes do not all sound the same. With a resampled file, or with an MP3, each repetition can start with slightly different samples, or carry different low-level noise, from the one before. The result is an audible or measurable mismatch between passes where the user expects a seamless, identical loop. Every pass of a looping file should produce exactly the same output samples as the first pass, whatever the file format and whether or not its sample rate has to be converted to the requested one.

Today `FileDecoder::rewind` first tries `sf_seek` to frame 0 and only calls `open()` again if that seek fails. It then calls `soxr_clear` on the resampler, clears `pending_`, and resets `pos_` and `sourceEnded_`. I see two sources of drift between passes. The first is the seek: for an MP3 stream, a seek back to the start need not give the same first samples that a fresh open gives, so the second pass may differ from the first. The second is the resampler, which the constructor builds with the default int16 io spec. That spec dithers, so the output changes on every pass even when the input is identical, and `soxr_clear` does not change that.

My fix is to always reopen the file in `rewind` instead of seeking, and to stop dithering. Once dithering is off, I want the resampler back in exactly the state it had at construction. So I will move its creation into one helper that sets `SOXR_NO_DITHER` on the io flags. The constructor will call that helper, and `rewind` will call it again whenever a resampler exists. I could keep `soxr_clear` now that dither is gone. Building the resampler anew is the simplest way to be sure its state matches the first pass, and the cost per loop is small. The helper needs the target rate after construction, so the class gets a new `rate_` member next to `channels_`, and the error message uses `path_` instead of the constructor argument. Reopening costs a little more than a seek, but it happens only once per pass.

A test should decode a short MP3 file and a file whose rate differs from the requested rate, rewind each several times, and check that every pass matches the first sample for sample. It should also check that a file at the native rate still loops correctly, since that case has no resampler.